Our C-callback functions for libpng and giflib (read, write, flush, error and warning hooks) are exported as global symbols from every file that defines them. Some names, such as appendGifBytes, are defined in more than one file, so the build can hit duplicate-symbol link errors or silent clashes once those files end up in the same binary. Each callback should be private to its own file while libpng and giflib can still call it through a C function pointer. The callbacks should behave exactly as they do now.

Right now every libpng and giflib callback in this file is declared one at a time as extern "C": onPngReadError, onPngWarning, readPngBytes, onPngWriteError, writePngBytes and flushPngBytes. That gives each one C language linkage, which is correct for passing it to libpng, but it also gives each one external linkage. The names are only used inside this file, as pointers passed to libpng. Elsewhere the same pattern already produces a real clash: appendGifBytes is defined with extern "C" and external linkage in two separate files. That is a one-definition violation and a probable duplicate-symbol error wherever those objects are linked together.

I want these callbacks to have internal linkage but keep C language linkage. The obvious shortcut of writing extern "C" and static on the same declaration is not allowed. An anonymous namespace also does not work cleanly, because a language-linkage specification inside it still names one C-level entity. The form that does work is an extern "C" { ... } block around definitions that are each marked static. The function type stays C-linkage for the function pointers, and the symbol stays local to the translation unit. I group neighbouring callbacks under one block. I keep [[noreturn]] on the two error handlers, which still end by calling png_longjmp, and the bodies do not change.

The other files with the same kind of callbacks (appendPngBytes, flushNothing, both appendGifBytes, readGifInput) need the same treatment, or the clash remains. Behaviour should not change. What a test or build check should pin down is that the targets containing both appendGifBytes definitions link together, and that the PNG and GIF read/write round trips still pass, including the error path through the longjmp handler.